Pressure_Goodwin returns 0.0 for any gas thinner than the saturated vapour at the triple point (68.127 K), because such a volume has no saturation state. The dilute gas therefore has no pressure at all, although it should approach the ideal-gas limit. Low-density states need a real pressure, and the header comments should say so.

Today the pressure at V and T is built relative to the saturation state whose saturated liquid (V at most Vc) or saturated vapour (V above Vc) has volume V. Any volume outside the range from the triple-point liquid to the triple-point vapour has no saturation temperature, so Pressure_Goodwin gives 0.0. That is acceptable on the dense side. On the dilute side it is wrong, because the whole low-pressure gas region is missing. My plan is to continue the vapour-side curves below the triple point, down to 10 K, so that a thin gas still has a reference saturation state. This keeps the one construction and avoids a separate ideal-gas branch. The dense side stays without a pressure.

The continued curves are probably used by TsatV_Goodwin too, and possibly by the volume secant search. That needs checking so the two stay consistent. The file header and the comment on Pressure_Goodwin must describe the new behaviour. Tests should check three things: a very dilute gas gives a positive pressure close to RT/V, a volume denser than the triple-point liquid still gives 0.0, and the pressure is continuous across the triple-point vapour volume.